When a tag holds only comments that carry a description, such as another program's "iTunNORM", the comment field shows the last of them. Saving a new comment does not edit that frame. It leaves it in place and adds a separate comment without a description. So a save changes a frame other than the one the user saw, and tags gain extra comments.

Wanted: in that case, show the first comment with a description. Editing the comment should then replace that frame and keep its language, description and text encoding. A save, and a second save of the same values, should change only the comment shown, and a re-read should show what was written.

Today `Load` picks the comment slot through `ReplacesInSlot(later, earlier)`. Any frame that is not a COMM takes the slot, as does a comment without a description. A comment with a description takes it when the earlier one also has a description. The slot therefore ends up holding the last description-less comment, or failing that the last described comment. `SetFrame` then calls `ReplacesInSlot(*slot, frame)` with the arguments swapped, to spot the case where a described comment sits in the slot and the new frame from `CommentPrefix` has no description. In that case it moves the old frame to `PassThrough` and puts a fresh comment beside it. The result is that the user edits what they see, but a different frame gets written.

I want the shown comment to be the one replaced. Among described comments I take the first, because those are mostly other programs' data and the first of them is the one that reads as the comment. `ReplacesInSlot` then only needs the later frame. A later comment takes the slot when it is not a COMM or has an empty description. Since `chosen[index]` starts empty, the first comment of any kind fills the slot, and a later described comment never displaces it. The special case in `SetFrame` goes away, and `SetFrame` just puts the new frame in the slot. The header comment and the declaration change to match.

`SetID3v2Comment` has to build the replacement from the frame shown. I take its content bytes and read the encoding byte, and `SkipTerminatedText` gives me the offset past the description. Everything before that offset becomes the prefix, so language and description carry over byte for byte. If the description runs to the end of the content with no terminator, I add one: two zero bytes for wide encodings, one otherwise. The new text has to be in the same encoding. A small helper turns the ISO-8859-1 text into one of four forms: Latin-1 as is, UTF-16 with an FF FE BOM and little-endian units, UTF-16BE, or UTF-8 with two-byte sequences above 0x7F. I fall back to the plain `CommentPrefix` path in four cases: the text is empty, there is no slot frame, the content is shorter than `CommentPrefixLength`, or the encoding byte is above UTF-8. For the empty case, `SetFrame` probably removes the slot, which still needs a look.

Writing order matters now. `Render` writes pass-through frames first and slot frames after, so each slot frame is the last of its ID. That no longer holds for a described comment. On re-read the first described comment wins, so if the slot's described comment came after the pass-through ones, another frame would take the slot. So when the slot holds a comment with a description, I write it before everything else and skip it in the slot loop. A description-less comment can stay at the end, because the last one without a description still wins on re-read.

I considered keeping the "last described" rule and only changing `SetFrame` to edit in place. But iTunes-style data usually comes first, and the old test already treated that frame as the comment shown. Writing the described slot first keeps the rule "a re-read finds in the slots what was written" true, without reordering pass-through frames.

Tests need to pin several things down. The first case is a tag holding iTunNORM followed by another described comment. It should show iTunNORM's text, and a save should change exactly "COMM:iTunNORM:eng". The second-save check should allow at most one changed key, a "COMM:" one, whatever its description. Values must survive a re-read. Cases worth adding cover a UTF-16 or UTF-8 described comment, and a description with no terminator.